The peer benchmark times only compiled evaluation, where each formula is parsed once and then evaluated many times. It has no figure for the case where the expression text is read again at every evaluation. That case matters for callers who evaluate a formula once and throw it away. The benchmark should also time our classic one-shot e_eval beside TinyExpr's compile, evaluate and free. It should run over bench_expr.txt and the five formulas, and say clearly when TinyExpr is unavailable.

Today main builds its sides, times every expression of bench_expr.txt, then the five formulas, with a chosen reference column, and returns. Every side compiles once. Nothing compares the cost of parsing on each evaluation. I want a separate section after the compiled results. It should have its own pair of sides: ours through e_eval, marked as ours, and TinyExpr doing compile, evaluate and free per call. The one-shot sides are probably provided by MakeOursOneShot and MakeTinyexprOneShot in the peers code, which still needs a look. I'll reuse MeasureFile and PrintFile rather than writing a new timing loop, so the numbers use the same plan and variables as the compiled ones. With only two sides, reference index 1, TinyExpr, is the natural baseline.

TinyExpr is optional. The whole body sits under MORVANE_PEER_TINYEXPR, and otherwise it prints one line saying the measurement is skipped. The parameters get [[maybe_unused]] so the build without TinyExpr stays warning-free. If bench_expr.txt can't be read, I skip it quietly as the main section presumably does, and still time the five formulas. Progress goes to stderr and results to stdout, matching the rest. A check worth having is that both one-shot sides give the same values as their compiled counterparts on the five formulas.